On Windows, error messages for unusual system errors come out wrong. Any code outside a small hand-picked set ends up as "系统错误：" followed by whatever the C++ runtime's message() returns. That text is in the ANSI code page rather than UTF-8, is often in English, and carries a trailing period and line break into our own sentence. Common codes such as file-not-found and access-denied also miss the project's Chinese wording that other platforms get. Every Windows error should read as clean Simplified Chinese UTF-8, with the common ones worded the same as on POSIX.

Today DescribeSystemError has a Windows-only switch on a few raw numbers: 32 and 33 give "文件被其他程序占用", 39 and 112 give "磁盘空间不足", and 19 gives "文件所在的磁盘是只读的". Those strings are written right into the switch. Anything else falls through to the loop over portable conditions, which compares the code with each error_condition. If nothing matches, the result is "系统错误：" plus code.message(). On Windows the runtime builds that message from the system in the ANSI code page. Our output is UTF-8, so non-ASCII text comes out garbled. The message also ends with a period and CRLF, which look odd inside a sentence the caller probably closes with "。", as Report does with its own text.

For the common codes, I would rather not keep a second copy of the wording. I will turn the Windows code into the matching portable errc code and break out of the switch, so the condition loop supplies the same text POSIX users see. File and path not found become no_such_file_or_directory. Access denied becomes permission_denied. Sharing and lock violations become device_or_resource_busy, the two disk-full codes become no_space_on_device, and write-protect becomes read_only_file_system. This also adds not-found and access-denied, which the old switch never covered. I still need to check that the condition table has an entry for each of these conditions, especially busy, no-space and read-only, since their wording used to live only in the switch. Including windows.h (with NOMINMAX, so std::min and std::max keep working) lets the cases use the ERROR_ names instead of bare numbers.

For everything else, I will ask the system directly. A helper calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It asks for Simplified Chinese first. If that language resource is not present, the call fails, so it tries again with language 0, which lets the system choose. The wide text is converted to UTF-8 with WideCharToMultiByte, never through the ANSI page. Using the wide API avoids depending on the process code page, which is the bug here.

Edge cases: if both calls fail, the buffer pointer stays null and length is 0. LocalFree of null does nothing, and the helper returns "未知的系统error"-style placeholder text, namely "未知的系统错误", instead of an empty message. I trim trailing whitespace (iswspace, which handles CRLF), ASCII periods and "。", so the message joins our sentence cleanly. Only codes in system_category reach this path. Generic-category codes still use message(), which is ASCII-safe there.

The UTF-8 text still has to show correctly in a console. The new console stream buffer in the CLI writes with WriteConsoleW when the handle is a console, so the bytes produced here should display correctly. The CLI tests that rely on POSIX names, FIFOs and signals are being fenced off on Windows, with Windows versions of those tests added separately.

Tests should check several things on Windows. ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND should describe exactly like their errc counterparts. ERROR_SHARING_VIOLATION should still read "文件被其他程序占用" if the table keeps that text. An unmapped code should start with "系统错误：", be valid UTF-8, and end with no whitespace or period. A code the system has no text for should give "系统错误：未知的系统错误".